Two places in the code each carry their own private copy of the same lock-taking helper. The recovery store has one, and the copy-lock code has one. Both open or create a ".lock" file and try a non-blocking exclusive lock on it. They are line-for-line the same. That makes it easy for them to drift apart: a fix to flags, permissions or error handling in one would silently miss the other. The wanted outcome is a single shared way to take such a lock, used by both. Behaviour should not change: same file mode, same close-on-exec, same -1 when the lock is held.

Right now the recovery store has an anonymous-namespace takeLock(lockFile). It opens the encoded path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0644, then tries flock with LOCK_EX | LOCK_NB. On a failed flock it closes the descriptor and returns -1, and a failed open returns -1 at once. It uses this in three places. The constructor uses it to hold its own lock in m_lock. orphans() uses it to test whether another run still owns a chart. claim() uses it before renaming an orphan into place. The copy-lock code has a byte-identical body, except that it appends CopyLock::LockSuffix itself. The duplication is the whole problem.

I'll move the body into a shared helper, takeFileLock, declared in a new file_lock.h. It takes the full lock-file path and keeps exactly the same open flags, mode and flock call. In the recovery store I'll drop the local function and call takeFileLock at all three sites. The callers already build the full path with LockSuffix, so nothing else about them moves. The ::close calls on the returned descriptor stay as they are. The helper only opens; releasing is still the caller's job, including the destructor's handling of m_lock. In the copy-lock file I'll keep a one-line takeLock(owned) that adds its suffix and forwards. That avoids touching its callers, which would be churn for no gain. The shared helper takes a full path rather than a base name because the two files differ in who adds the suffix.

The new implementation file needs adding to the build, which I still have to check. I should also see whether the recovery store's fcntl and sys/file includes are still needed for ::close. A test should pin down three things. A second takeFileLock on the same path returns -1 while the first descriptor is open. After closing that descriptor it succeeds again. The lock file is created when it is missing.